The command-line tool can export data from a tree but has no way to bring data back in, so the round trip only goes one way. Add an `import` subcommand that takes three arguments, and list its usage in the help output alongside export.

Right now the command table dispatches export, encrypt and decrypt, and PrintUsage prints the general Usage text followed by ExportCommandHelp. Nothing loads external data into a tree. The export side already lives in its own tools module, exposing a help string and a Run function that takes CommandTree() and the argument vector. I'll mirror that with an import module providing ImportCommandHelp and RunImportCommand. That keeps the driver thin and avoids putting parsing logic inline in a lambda.

The table entry is "import" with both minimum and maximum set to 3, so the dispatcher's arity check should reject any other count before RunImportCommand runs. Unlike export, I don't pass a KeySourceFor result. Whether import needs one for encrypted trees still needs a look. Tests should check that import with exactly three arguments reaches the handler, that two or four arguments give a usage error, and that the help output includes the import section after the export section.